Long lists such as a lesson list with a thousand entries still cost too much once they are open. Rows are only built as they near the viewport. But every row that is not built yet is still a real, empty placeholder widget inside a vertical layout. The layout has to lay out thousands of child widgets, and every paint or scroll that crosses the list pays for them. I want a long list to cost only what its visible screens cost: to build, to lay out and to paint. The first rows must still appear at once, built rows must be kept, and keyboard tab order must follow the row order.

Today PmLazyRows is a QObject that watches a scroll area. Each add() hands back either the built row, while fewer than kEager rows have been added, or a Holder. A Holder is a QWidget with its own QVBoxLayout and a fixed estimated height, and it fills itself once it comes near the view. The caller puts every one of those widgets into its own column layout. So a thousand rows means a thousand QWidgets, each with a layout, managed by the parent layout. Laziness saves the cost of building content, but not the cost of widgets, geometry passes and paint traversal.

The cause is that an unbuilt row is still a widget. I want an unbuilt row to be just a number, its estimated height. So I'm replacing the helper with PmLazyList, a single QWidget that owns a vector of Row records. Each record holds a QPointer to the widget, a measured height (-1 while not built) and a tried flag. The list places its built children itself, at offsets summed from the heights, with spacing between them. The list takes the count and a make(i) factory up front instead of being fed closures one by one, which fits this design. Options carry the spacing and the estimate.

I considered keeping Holders and only making them lighter. That still leaves N children in a layout, so I rejected it. Since the list reports its own height, it needs heightForWidth with a cached width and height (hfwWidth_, hfwHeight_). It also needs a Fixed vertical policy with heightForWidth set, and a resizeEvent that measures the built rows again at the new width. The member estimate_ sits apart from options_.estimate, probably so the estimate can follow measured rows once some exist. The header wording suggests that, but I still need to settle it.

There are several edge cases. make(i) may return null; that row becomes an empty row of height 0 and still counts as tried, so it is never built again. realize(i) must build a row far from the view (a row to scroll to), then place the rows and invalidate the cached height. Tab order matters because rows can be built out of order. linkTabOrder chains each new row after the nearest earlier built row that takes tab focus. It needs a look to confirm it also links to the next built row after it. Scrolling fills the view on valueChanged, and rangeChanged schedules a fill. The event filter on the viewport probably handles viewport resizes.

Callers move from add()/contentOf() to constructing the list and calling rowAt()/realize(i); those call sites all need updating. The test should pin down these points. Exactly kEager rows are built after the first show. Row 0 exists and row 999 does not. After scrolling to the bottom, row 999 is built and visible. Row 500, which was skipped over, stays unbuilt, and fewer than 100 rows are built in total. realize(500) then yields a widget.